The CLI test suite has grown one-off tests that repeat what other tests already check. The pack test that pauses `tvk pack` during the flush and sends it SIGTERM is one of them. These tests are slow, fiddly and Unix-only. I want the pack tests trimmed so that each behaviour is pinned in one place, with no loss of real coverage and a suite that is quicker to read and run.

Right now pack_signalledDuringFlush_keepsEarlierFile writes l.ico, r.ico and an earlier p.tvk. It starts `pack` paused at fdatasync through startPaused and sends it SIGTERM. It then expects exit code 128 + SIGTERM, the earlier p.tvk untouched and no ".tvk-" temporaries left. That is the same signal-cleanup path that the batch signalled tests still check: the exit status is the shell's for the signal, and the tool removes what it made. The pause point only changes which syscall is waiting, so a second copy for pack probably adds little. I'm dropping it together with the thumbnail signalled test for the same reason. The batch rename-failure test is not dropped but folded into the injected-failures table, where the other TVK_FAIL_CALL cases already sit.

With this test gone, nothing in this file uses ::kill or SIGTERM, so <csignal> goes too. <QProcess> stays, because the TVK_HOLD_FILE section below probably still starts processes. I'll check that by building. Before I rely on the coverage elsewhere, I'll confirm that the remaining batch signalled test still pins down three things: exit code 128 + SIGTERM, any earlier output left as it was, and no ".tvk-" entries left in the folder.